The wide (SSE2) pass that answers byte-table and count questions eight combinations at a time is slower than it should be. The small per-step helpers are separate calls that take and return arrays of vectors, so the pass probably moves those vectors through memory instead of keeping them in registers. Each run-of-values test also spends three instructions per vector, and the check of which combinations pass does the same per-vector work even when every byte already passes. The wanted outcome is a faster pass that gives exactly the same answers for every table and every list length.

Today a step loads four vectors of two combinations each, and helpers such as inTable, loadStep, storeStep, stepSums, TCountTest::Answer, passing and rising each take or fill a TStepVectors array of four __m128i or a single __m128i. They are plain functions in an anonymous namespace, so the compiler may inline them, but nothing makes it. If it does not, the arrays have to live in memory across each call, and the gain from working on whole vectors is mostly lost. I want every one of them forced inline with an always_inline attribute. A short macro keeps the signatures readable, and a comment next to it explains why it is there.

The run test in inTable currently subtracts low, takes _mm_min_epu8 against span, and compares the result with x, which is three operations per vector per run. SSE2 has no unsigned byte compare, which is why the min trick exists. A signed compare can do the job if the subtraction also moves the run to the bottom of the signed range. So I store low as b - 128 and limit as e - b - 127. For a byte v, v - low wraps to (v - b) - 128 as a signed byte whenever v - b lies between 0 and 255. Then limit > that value is the same as v - b <= e - b. That is the same inclusive run as before, done with a subtract and a _mm_cmpgt_epi8. The MaxCost comment changes to match, and a comment on TSetTest explains what low and limit now mean.

The edge case is the width of a run. limit must fit in a signed byte, so e - b can be at most 254, which means a run of at most 255 bytes. If e - b were 255, limit would be -128, nothing is greater than it, and the run would match no byte at all. A run of all 256 bytes should not reach that code, because makeSetTest can pick the other answer and set outside, and then that side has no runs. I still need to check that the choice made in makeSetTest really rules out a 256-byte run in every case, including tables where one answer covers everything.

The passing function walks all four movemasks to build one bit per combination. In the common case every byte is set, so an AND of the four vectors followed by a single movemask compared with 0xFFFF can return WholeStep at once, and only mixed steps go down the slow path. WholeStep is currently defined after rising, so it has to move up next to Step for passing to use it.

I don't consider turning off the table-free path or raising MaxCost. The cost model still holds: a single value costs one compare, and a run costs two operations, which now matches its stated price. Rewriting the pass in AVX2 is a larger and separate decision.

Tests should compare the wide pass against the plain per-byte table over many tables. They must include runs starting at 0 and ending at 255, runs of length 1 and 2 that take the run path, a run of exactly 255 bytes, and tables that force outside. They should also cover list lengths that are not a multiple of eight, so the padded last step and the partial store are exercised. For passing, tests need steps where every combination passes and steps where only some do, so both the fast return and the per-bit loop are checked.